The compile command writes its binary files into the output folder without coordinating with other runs of the program in that folder. Two compiles, or a compile alongside the run that writes the description documents, can interleave there. The binary files are also replaced one by one, so a failure partway through leaves a mix of old and new outputs. And a description file that sits in the output folder may be replaced by another run after compile has read it. Compile should take its turn with other runs, compile descriptions that match what is in the folder, and replace its outputs all together or not at all.

Right now runCompileCommand reads the line and train descriptions, builds a Form1 and calls memorizza_percorso. That call writes each binary file through its own ReplacedFile and commits it straight away. Nothing serialises this against other runs. The new and Form_Load paths already take a FolderLock, and they are moving to a ReplacedFileSet that commits a group of files at once. Compile is the odd one out. It also keeps a private baseName helper that duplicates what nameOfPath, presumably from the platform header, already does, so I'll drop the helper and use nameOfPath in both name parsers.

My plan is to take a FolderLock on the output folder before compiling. I'll pass it the binary file names from binaryFileNames(routeName, trainName), which is probably what the lock uses to describe what it guards. When standard error is a terminal, I'll also give it err so a waiting run can say so, which is why the wait indicator header comes in. Taking the lock earlier, before the first read, would hold it across usage errors for no gain. The simpler fix is to check, once the lock is held, whether either input's folder is equivalent to the output folder. If one is, I read both descriptions again. std::filesystem::equivalent with an error_code returns false on error, so an input elsewhere, or a path that can't be compared, just skips the re-read. A failed re-read returns kExitUsageOrFile, the same as the first read. Then memorizza_percorso gets a ReplacedFileSet, and I call commit() on it once it returns. If it throws, the set is never committed, and I still need to check that its destructor really discards the temporaries.

Tests should pin down three things. A failure while writing a later binary file must leave the earlier outputs as they were. A description in the output folder that is replaced before the lock is taken must be compiled in its new form. And two compiles into one folder must run one after the other.